When the backfill choice is its group's only content, its tab bar repeats the group's caption as a row label, and narrow layouts can push some tabs behind scroll arrows. All backfill options should always be visible, captioned once. Tests also need a way to reach the editor's full contents.

Right now bindChoice applies two rules. A combo box whose control.caption equals control.group is added as a bare row, so its caption is not repeated. The backfill QTabBar, though, is always added with qs(control.caption), so it ignores that rule. The tab bar also keeps Qt's default scroll buttons, so when space is short it hides tabs instead of asking for its full width. I will move the caption-once rule into a private helper, addChoiceRow, which takes any widget, and call it from both branches. I will also turn off scroll buttons on backfillTabs_ so the bar's size hint covers every tab. fitAndPlace then has to make room for the whole bar, or scroll the contents on a small screen.

Tests and the views that follow the editor need the unscrolled body. scrollArea() only gives the scroll area, so I will add a const accessor that returns *body_. keepOnScreen appears to have no callers left, so I will remove it. A test should check two things: the backfill row has no label when its caption matches its group, and contents() is wide enough to show every tab.